The test helper that runs the vorlings binary collects stdout and stderr only while the test is actively waiting on it, by polling pipes. Between those waits a chatty child can stall on a full pipe, so a signal may find it blocked in a write. Finish also depends on both streams reaching end of file, not only on the process exiting. I want the child's output captured in full no matter when or whether the test reads it. Waiting for a stderr message should still end when the text appears, the process exits, or the time limit passes.

Right now CliProcess makes two pipes, and the forked child dup2s their write ends onto stdout and stderr. The parent keeps the read ends. Pump polls them, appends what it reads into result_.Out and result_.Err, and closes each end once read returns 0 or fails with anything other than EINTR. WaitForStderr loops on Pump(100) until the text shows up, the deadline passes, or both ends are closed. Finish pumps with an infinite timeout until both pipes close, then calls waitpid and fills in the status.

The weakness is that output only moves while the test sits in one of those calls. Between WaitForStderr returning and Finish, a child writing progress lines can fill the pipe and block. That probably makes signal tests depend on where the child happens to be stuck. Finish waits for end of file rather than for the exit, so anything else still holding a write end would keep it waiting. I could add a reader thread to drain the pipes, but that means locking around the buffers and joining the thread. A plain in-memory file is simpler: writes never block on the reader, and everything stays there to read whenever I want.

So I open two memfds with MFD_CLOEXEC in the constructor's initializer list and throw if either fails. In the child I dup2 them onto stdout and stderr. The duplicates don't carry the close-on-exec flag, so the program keeps them across execv while the originals close. The parent no longer needs to close anything after the fork. Parent and child share one file offset, so I read with pread from offset zero, growing by what I have read so far, and never touch the shared position. A small helper in an anonymous namespace returns the whole contents so far. Pump and result_ go away from the header, and the header comments should say that WaitForStderr waits rather than reads, and that Finish returns the status with all the output.

WaitForStderr still has to notice an exit. I ask waitid with WEXITED, WNOHANG and WNOWAIT, so the zombie stays for Finish's waitpid. A nonzero return or a filled-in si_pid counts as ended. The order matters: I check whether it ended before reading stderr. If it had already ended, everything was already written, so a miss in that read really means the text never came and I can return false. Otherwise I check the deadline and sleep 10 ms before trying again.

Finish becomes waitpid, reset pid_, and build the CliResult from the status and both files' contents. The status rule, exit code or 128 plus the signal number, stays the same. The destructor still closes the two descriptors. While here I shorten MessageLines to getline over an istringstream with starts_with. For the inputs I can think of, it splits the same way as the manual find loop, including dropping a trailing empty piece after a final newline.

Tests should pin down three things. A child that writes a lot before the test reads anything still exits, and Finish returns the complete stdout and stderr. WaitForStderr returns false promptly when the process exits without printing the text, instead of waiting out the limit. It returns true when the text arrives just before the exit. The existing CLI tests that compare r.Err to an empty string or count message lines should keep passing unchanged.